Following a log has three gaps. When following stops, the text that arrived last is dropped, including an unfinished final line. A third kind of restart, where the file was rewritten in place, cannot be reported and gets called "replaced". And while the log is missing or not yet readable, the status line says nothing. The wanted result is that every received line reaches the view, that the status names the real restart cause, and that waiting for the log shows up in the status.

At the moment FollowSession::start handles fileRestarted with a two-way choice: Truncated shows "truncated" and anything else shows "replaced". LogReader::Restart now probably has a third value for a file rewritten in place, and a second ternary would get messy. I plan to use a small static table of words indexed by int(why). That relies on the enum order being truncated, replaced, rewritten, so I need to check the enum declaration and keep the two in step. LogFollowing also probably gains a waitingForLog(QString) signal that carries its own explanation. I'll show it as "Following <path> (<why>)", the same form as the restart message.

In stop(), stopSharing() runs and then following_ is reset, so any buffered tail, including an unterminated last line, is lost. I'll ask following_->finish() for those lines before the reset and emit linesArrived with them only when the list is not empty. I keep this after stopSharing() on purpose, so the tail shows in the text but is not uploaded. A later kadrin-decode --sids run over the log is what sends those frames. finish() has to exist on LogFollowing and return a QStringList; I still need to confirm that it flushes the partial line. Tests should cover these cases: stopping with a half-written last line emits it exactly once, stopping with nothing pending emits nothing, each restart kind gives the right word, and a waiting signal gives the expected status text.